The test AThumbnailReadCountsAsUsedAndOnlyAbandonedSavesGoWithIt is flaky. The cache starts a prune in the background when it is built, and that prune can run after the test plants its files, deleting the abandoned save before the test's own check. The test should pass reliably.

Building a ThumbnailCache with a budget of 1000 entries and 1 << 20 bytes starts a prune, and that prune probably runs on the global QThreadPool. The test builds the cache, then creates the folder and writes its picture and an abandoned save. If the startup prune is still running or has not yet begun, it can see the planted abandoned save and delete it. The test then fails on what it later expects about that file. This depends on thread timing, so the test passes or fails depending on the run.

The simplest fix is in the test. I call QThreadPool::globalInstance()->waitForDone() right after constructing the cache, before anything is planted, and add a comment saying why. I do not change the cache to run its startup prune synchronously or to expose a completion signal. That would change how the cache behaves just for a test. I need to check that the prune really goes through the global pool. If it used a private pool or its own thread, waitForDone would not wait for it. I also need the QThreadPool include.